The instantiation of the Solve parameterized test suite is laid out in a way that does not match the project's automated formatter. Running the formatter rewrites this block, which produces noisy, unrelated changes and fails formatting checks. The block should be laid out as the formatter wants, with no change to which test variants run.

Right now INSTANTIATE_TEST_SUITE_P for the Solvers/Solve suite keeps its arguments aligned under the open parenthesis, with one Variant per line inside ::testing::Values. The formatter probably prefers breaking right after the open parenthesis with a four-space continuation indent. It also packs two Variants per line up to the column limit. That is likely why the current layout keeps getting flagged. Hand-aligning the block another way would just drift again, so I reformat to exactly what the formatter produces. I don't add a suppression comment, since that would hide future drift.

This is a whitespace-only change. The six variants stay the same: AntColonyDefault, AntColonySeeded, ProbabilisticDefault, ProbabilisticSeeded, AntColonyInFlight with 70, and ProbabilisticInFlight with 70. Their boolean flags and the name-generator lambda keep the same order. No new test is needed. The check is that the suite still produces the same six test names and that the formatter leaves the file untouched. Other files may get the same treatment, but that is for a separate look.